Screen-reader users hear nothing useful for the browser panes in the reader window. The page view has no accessible name. The custom scroll-set controls also have none: the up and down arrows, the chooser button and the vertical scroll bar. They are announced as unnamed buttons or a bare scroll bar. Each pane needs spoken names, and a description where it helps, so blind readers can find the page and move through it.

NewBrowserPane builds a WebEnginePane for each host frame and gives it only an object name. When the project does not set ScrollSetDoNotUseCustom, it also builds a QScrollBar and the up, down and set buttons. Those buttons have tool tips, but nothing is set for assistive technology, so a screen reader falls back to nothing or to the widget's class role. Elsewhere the window is getting the same treatment through a shared SetAccessibleText helper, which takes a name and an optional description. I'll use that here rather than calling setAccessibleName directly, so all panes stay consistent.

The web view gets the name "Page" whether or not the custom scroll set exists. The arrow buttons take their tool-tip wording as their name. The set button is named "Scroll set" and gets its longer tool tip as the description, so the explanation is read once rather than twice. The scroll bar becomes "Place in the page". These calls must stay inside the branch, because vsc, up, down and set exist only there. A test should build a pane both with and without the custom scroll set and check each widget's accessibleName and accessibleDescription.